When the window mode of romwright cannot write its trace file, or the form ends the program during loading, it returns bare 0 and 1. The exit statuses should match the program's named exit-status scheme, so that scripts and callers see one documented set of codes.

In runWindow, two exits still return literal numbers. A failed traceTo prints an error and returns 1, and a form load that ends with FormLoadEnd::EndProgram returns 0. Other paths in the same function, for example TerminationSignals::exitStatus, already go through a named mapping. So the literals are the odd ones out, and they make the meaning of each status depend on the reader knowing the convention. I'll use the named constants kExitFailed and kExitCompleted. That way the window path says what it means, and it stays correct if the numeric values are ever changed in one place.

I still need to check where these constants are defined and what values they carry. If they are not plain 0 and 1, the visible exit codes change, and any script or test that checks for exactly 1 on a trace failure would need updating. The remaining literal returns in the function, including the endedWith branch, probably need the same look. A test should pin the status for an unwritable trace path and for a form that ends the program during start-up.